The preview window still waits on memory setup when a document is opened in an already-running spare render process. The process touches the first page's memory and starts the engines ahead of time. The window, though, only maps its side of the shared page memory when the first page is painted, and the first page request waits for the document's answer. The first page of a preview should appear without these avoidable delays.

Today the render process runs warmUp before any request arrives. It opens the PDF engine, reads small pictures and touches the first kWarmBytes of the shared slot memory plus an engine-sized malloc. It tells the window nothing. The window maps slot pixels with MADV_POPULATE_READ only inside PageMemory::picture, on the first paint, so the user still waits for that. The protocol header also says that page requests follow the document's answer, which costs a round trip.

I'll move kWarmBytes into the protocol header so both sides share the 16 MB figure. warmUp will return false when touching the slot or the engine memory fails, and the process will print "ready" only if the warm-up succeeded and page memory exists. On the window side, the spare process will peek for that exact line and map slot 0 up to kWarmBytes. Anything else on stdout stays unread, so the document's renderer still sees the real answers. The mapping logic moves out of picture into a map method, keyed per slot so it is not repeated for a size already mapped. I'll also document that the first page request may be sent together with the document request, since it waits in the pipe until the document is open. A test should read /proc/self/smaps and check that the page memfd's resident size reaches the warm size before any page is painted.